When the tool is killed while keeping undelivered macros aside, two things go wrong. Stray save temporaries are left beside the kept-aside list and pile up. The list and the macro files can also end up out of step, so a macro may be lost. Keeping macros aside should survive a kill at any point. Leftovers from a killed save should be cleaned away, and tests need a way to simulate a kill at each file step.

Today `write` commits a SaveFile for the list, or removes it when the list is empty and keepEmpty is not set. `setAsideUndelivered` saves each macro's file inside its loop and only afterwards calls `rememberAside`. If the tool is killed between the two, the macro file exists but the list does not name it, and the file alone brings nothing back. A kill during a SaveFile commit can also leave a "kept-aside.list.XXXXXX" temporary that nothing ever cleans up. I will reorder the work so the list is written first and the files after it. A kill between them then leaves the list naming the macro with all its events, which recovers it. The "not remembered" message is deferred until the files exist, so it can name the file that holds the macro.

I will declare `removeTemporaries(folder)` in the header and call it from `recallAside`. It matches only exact temporary names for either place. It checks and unlinks relative to an open directory descriptor, so a link of that name is neither followed nor removed. I will also add a test-only step gate, with `setStepGate` and `mayStep`. It is asked before each list commit, list removal and macro-file commit, and once it answers false, every later step is refused too. Tests should kill at every step in turn and then check that recall restores each macro and that no temporaries remain.